Code generation keeps class ancestry in a per-thread table that each call refills, so two programs compiled on one thread can see each other's class bases. It also regenerates the whole program every time an int class attribute receives a float. Ancestry should belong to each compilation, and widenings should be settled where they arise, so one generation pass suffices.

Today generate_program calls set_class_bases(program) to refill the thread's base table, checks defaults and annotations, then loops. Each attempt builds a fresh context from an `applied` map of FieldKey to Type. When emit_program throws a CompileError while the context holds a pending_field_widening, that attribute is recorded as float and everything is generated again. A request already in `applied` rethrows the error. Because the base table lives with the thread and not with the context, class joins and coercions depend on whichever program last refilled it. Every field widening also costs a full regeneration.

I want the context to own `class_bases`, filled when new_codegen_context sets it up, and join_types and coerce_expr to take the context so ancestry is always read from the right program. Widenings become a WideningRequest that unwinds to the loop owning the frame, such as a function instance or the main body, which recompiles just that frame. That removes the retry loop and the `applied` map here, as well as request_var_widening, request_return_widening and the pending field state. If a request still reaches the entry, no owner caught it, and I treat that as an internal fault rather than a user error. A test should build two programs whose classes share names but have different bases and check that joins and casts follow each context's own ancestry. The owning loops still need a look to confirm a repeated widening ends rather than cycling.